When saving a pickup receipt (Comprovante de Retirada) hits a write the database file cannot confirm, the operator has no way to know what happened or what to do next. The window should report the error with code 3197, stay open and keep Salvar enabled. Pressing Salvar again, even after editing a field, should leave exactly one receipt holding the latest values, never a duplicate.

Today, saving from FrmNvRetirada with BtSalvar inserts into TblRetirada and then disables the button. The scenario table only covers a clean save, the double-click case that stores 'ZECA' once, and a trigger that adds another copy. Nothing covers a COMMIT whose outcome the file cannot confirm. The customer, operator and config suites (the config one for technicians) now run this case through writeUnconfirmed or StoreFault::JournalGoneUnreadable, so the receipt window should follow the same pattern.

I am adding a scenario where LUIS at RUA L is saved under writeUnconfirmed. The returned text has to match the receipt's existing error wording exactly, with UnconfirmedText and " 3197" appended. The button has to stay enabled and the window visible. Then Txt(1) is changed to RUA M and BtSalvar is pressed again. The final query must return "1|RUA M". That pins down two things: the retry does not duplicate the half-written row, and it does not keep the stale address. The no(saved) expectation answers No to the success message shown once the second save stores the receipt. If the form currently disables BtSalvar or closes on any error, the form needs adjusting so a retry replaces the pending row instead of inserting a second one. That still needs a look.